A position that has no evaluation tables of its own is quietly evaluated with the shared default set. A search thread that was never given its own set therefore corrupts the default tables unnoticed. Eval should rely on PrepareRoot having assigned a set, and debug builds should flag any position that skips that.

Right now TablesOf checks pos->evalTables on every evaluation and falls back to &DefaultEvalTables when the pointer is null. That fallback hides a setup bug. A helper thread whose position never got its own set evaluates with the default set, which only one thread at a time may use. Nothing reports it, and the pawn, material and mobility caches are simply shared. The fallback also puts a branch on a hot path. I want the default set assigned in exactly one place, PrepareRoot, when pos->evalTables is null. TablesOf can then assert that the pointer is set, using KESTRANE_ASSERT from board/check.h, and return it directly. The header comment has to say that PrepareRoot does the assigning.

The edge case is any code that evaluates a position without going through PrepareRoot, such as tests or tools that build a position by hand. Those still need a look, because they will now hit the assert instead of silently using the default set. A test should check that a position prepared without tables ends up with &DefaultEvalTables. It should also check that a thread's own set is left alone by PrepareRoot.